The summary command handles some inputs badly. A sheet range written backwards, such as "5-3", is not reported as an error. It quietly selects no sheets from that part. A grouping summary started with a data group that exists but has no items goes ahead and gives an empty or meaningless breakdown. Both cases should stop at once with a clear argument error, so the user learns the input is wrong before any output is written.

In chosenSheets, each comma part is split on '-'. More than two pieces is rejected. Otherwise the loop runs from first to last. When first is greater than last the loop never runs, so a reversed range is dropped without a word. I want it to raise the same ArgumentError text a malformed range gets ("不是表号的范围"). A single number gives first equal to last, so it still passes.

In runSummary, the Grouping check only counts CT_Group rows for the id. The summary statements now build one query per group item over that item's range of unit codes. A group with zero DT_GroupItem rows would probably produce nothing useful, so I add a second count on DT_GroupItem by GroupID and throw "数据分组%1没有数据项目，不能按它汇总。". I put this in the command, not deeper in RunSummary, so it fails before any work starts, the same way the existing "no such group" check does. That check already runs after the destination-exists check. I read the counts with toLongLong, since count(*) is a 64-bit value, and I pull the connection into a local to keep the block readable. Tests should pin down that "5-3" is rejected and "3-3" is accepted, and that a group with no items gives the new error while a missing group still gives the old one.